Two gaps in the download queue. When failed segments are queued for a retry, a segment that once failed on every server stays written off, so no server tries it again. When posts are removed, their stage, password and decoded-file records stay in the database. A later import that reuses those post ids then picks up stale state.

The queue now keeps a per-file count in `givenUp` of segments that every configured server failed on, guarded by `fileLock`. `giveUp` counts those segments toward completing a file. Once the saved count plus the given-up count reaches `segcount`, it sends the file to the decoder without them. `fqueue` with `fqRetry` clears the failure marks so every server gets another go, but it leaves `givenUp` alone. A retried file would still count its old misses, could complete early, and would skip segments that might now download. So in the retry branch, after the early return for errors or prio, I erase each listed fid from `givenUp` under `fileLock`. I do it before taking `cacheLock`, which keeps the two locks apart.

In `premove`, the engine's own rows in postStage and postPassword are keyed by pid. I delete them for the same id list used for the other tables. decodedFile rows keyed by fid are deleted by orphan check against `file`, the same way segm is cleaned. Tests should cover two things: a retry removes the given-up count so the file is not sent to decode early, and removing a post leaves no postStage, postPassword or orphan decodedFile rows.